In the physical net connectivity details grid, the package pin shown for a part's pin can only be looked up by grid row. Code that knows only a part location and a pin number has no way to ask which pin the grid shows. A pin number on its own is ambiguous, because every part on the net may have a pin with that number. A row outside the pin rows should simply yield nothing. Each grid should also own its find/replace dialog and its column-width drag state instead of sharing them through the common base. Finally, the grid's current column layout should be savable as the default customisation.

Today `GetRowPin` builds `RowKey(row)` and looks it up in `m_mapRowPins`, returning the front bit of the vector or FALSE. That is the only way in, so nothing without a row can ask for a pin. `ChangePinNumberInRows` repeats the lookup by hand through `m_mapRowPins.Key(location, oldPinNumber)` and then checks the spath. The shared base holds `m_hFindReplace` and implements `ShowFindReplace`. It also keeps the width-drag flag `m_bTrackingColWidth`, which it sets and clears directly.

I want a lookup keyed on location plus pin number, since the location is what says whose pin it is. The row-based form then becomes a thin wrapper. It first rejects a row below `kNetFirstRow` or above `GetRowCount()`. Otherwise it reads the stored LOCATION and PN cell text and hands them to the keyed lookup. `RefreshRows` switches to the row form. `ChangePinNumberInRows` uses the keyed form: it returns when the shown pin is missing or its spath differs, and still copies the full bit vector into `m_mapPendingPins`. I keep "empty vector means FALSE" and "front bit wins" exactly as now.

On the base side, `SetupFindReplace` hands back the dialog and each grid stores it and overrides `ShowFindReplace`. The override should probably just forward to `ShowFindReplaceDialog` when the pointer is set. The base destructor then calls `KXRemoveFindReplace` unconditionally. I still need to check that it tolerates a grid that never registered. The drag flag moves behind a virtual `WidthDragUnmoved()` reference, with `EndWidthDrag` in the base. The part grid gets the same treatment, and so does a public `SaveColumnCustomization` forwarder. The column-info flag the net grid sets for the physical net name column is `m_bShown` now, not `m_bVisible`.

Tests should cover several cases:
- Two parts on one net sharing a pin number resolve to different bits by location.
- An unknown location or number gives FALSE.
- Rows outside the pin range, including the header rows, give FALSE without touching cells.
- A pin-number change whose spath does not match the shown pin leaves the grid alone.
- Find/replace opens from each grid, and destroying a grid that never set it up does not fail.
- A double-click after an unmoved border drag still fits the column width.